Two test helpers that point the test runs at the built resources each keep their own hand-written copy of the resource folder list, "imagesets", "config", "fonts" and the rest. These copies can drift from the folders the app itself searches. A test could then pass or fail for reasons that do not apply to the real program. The tests should search exactly the folders the app searches.

Today useBuiltResources in restest adds the QP_BUILT_RESOURCES root as a search path. It then appends ten subfolders from a local static kFolders array: imagesets, config, fonts, manual, puzzle, tutorial, sound, ui/expression, ui/animation and ui/effects. entrytest carries an identical array. The app probably sets up its own search paths elsewhere from a separate list, so any folder added there has to be copied by hand into every test helper. I want a single source. So AppDelegate gets a public static kSearchPaths table that both the app and the helpers iterate. The helpers keep their current order: root first, then each folder under root, then loading the atlases.

AppDelegate itself has to change too. It needs to declare kSearchPaths as an iterable array of const char* and use it in its own setup. Otherwise nothing is actually shared. I still need to check that pulling AppDelegate.h into a test header causes no include cycles and no heavy dependencies. A test should check that after useBuiltResources the FileUtils search paths include root plus each entry of AppDelegate::kSearchPaths. The existing sprite-frame check for login_logo.png should still pass.